The labels drawn over the shell's bars are hard to read. White text on the bar's light grey reaches less than 3:1 contrast, and other fills and colours can do as badly. Labels should stay legible whatever colour sits behind them, meeting the accessibility guidelines' 4.5:1 minimum for normal text on any background, including partly filled or mixed ones. This matters for users with low vision and on washed-out screens.

Today the label colour is fixed at white no matter what it is drawn over. On a light grey like 160,160,160 that gives a ratio under 3:1, well below the 4.5:1 the guidelines ask for. The cause is that the text colour ignores the background. Tweaking the grey would fix only that one case, and the bar can show other colours, so the text colour has to follow from the background itself.

I'll put this in a small, widget-free helper that computes the guidelines' relative luminance and contrast ratio, then picks black or white, whichever contrasts more. For any sRGB colour, the better of those two always clears 4.5:1. The worst case is a mid grey, where both come out close to each other. Where a fill is drawn partly over the bar, the colour behind the text is a mix, so I also want a blend of two colours by an 8-bit amount, with 0 giving the first colour and 255 the second. The bar's drawing code then needs to pass its actual background through this, and that painting still needs a look.

The test should pin the guidelines' own figures: black on white is exactly 21, and 119 grey on white is about 4.48, just under the line. It should record that the old white on grey fails and that the choice is black on light grey and white on a dark blue-grey. A sweep over the colour cube in steps of 15 should show every pick reaches 4.5, and both ends of the blend should be checked.